The X server we start ourselves when there is no DISPLAY lets in any client that connects. Any local account could then read that screen and type into it, which a tablet's private screen should not allow. The server should admit only clients that hold a secret known to this user. Our own connections in this process should keep working without extra setup. Other programs of ours in separate processes need a way to reach the server, through a file only this user can read. Nothing the server leaves behind should outlive it.

Today `XvfbServer::launch` builds the Xvfb command line with the display options and `-nolisten tcp`, plus any extra arguments. It waits for the server to announce its number over a pipe and returns an `XvfbServer` holding only the pid and ":<number>". No `-auth` is passed, so the server has no access control. TCP is off, but any local client can still open the display. `terminate` sends SIGTERM, reaps the process and has nothing else to clean up.

The fix is the usual X mechanism: a MIT cookie in an authority file handed to the server with `-auth`. The cookie comes from `makeXCookie`, and `xAuthorityEntry` formats it. Where the file lives matters. I put it in a fresh folder made by `mkdtemp`, which is 0700 by default. The folder sits under `XDG_RUNTIME_DIR` only when that path is absolute, is a directory, is owned by the effective user and has no group or other bits. Otherwise it goes under /tmp. The file itself is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it can neither reuse nor follow something already there. The write loop handles short writes and EINTR. If a write or the close fails, the half-written file is unlinked before the error is returned.

I could set XAUTHORITY in our own environment, or add the entry to the user's own authority file, but neither fits. A process may run several of these servers, and changing the user's file or our own environment for each one touches more than it should. Instead, once the display number is known, `rememberXCookie` records the cookie for that display name. `Connection::open` then looks it up with `xCookieFor` and connects with `xcb_connect_to_display_with_auth_info`. It falls back to plain `xcb_connect` for displays we did not start. Other processes get the file path through a new `authorityFile()` accessor. The companion's no-DISPLAY message should print it as XAUTHORITY, and the ownership test's holding child needs `XAUTHORITY=` in its environment to reach the server.

Cleanup has to cover every exit. After the folder exists, a failed file write removes the folder. Once the file exists, each later failure calls `removeAuthority`: the pipe, the descriptor move, the spawn, and a missing or malformed announcement. That function unlinks the file and removes the folder, which it finds from the last slash. It does nothing for an empty path. The cookie is remembered only after a successful announcement, because the display name is unknown before that.

In `terminate`, order matters. I forget the cookie before the kill. Once the server dies its number can be reused by another server, and a stale cookie must not be presented to it. Only after the reap do I remove the file and folder, so the server never loses its file while running.

A test should launch a server and check that the authority file is mode 0600 and its folder 0700. It should read the cookie back from the end of the file. It should then try connections to that display: no cookie must be refused, a different fresh cookie must be refused, and the file's cookie must be admitted. A display made through the application's xvfb-per-display backend should behave the same way. The existing tests that open these servers from our own process should keep passing through the remembered cookie.